On machines with AVX2, the box blur still copies every four-row line into a separate padding buffer before each box pass, just to extend it at both ends. Enlarging a reduced image back to full size has no wide-lane path at all: it runs the plain SSE2 loop one pixel at a time. Both are on the hot path of the blur-and-enlarge pipeline. I want both to be faster on AVX2 hardware, with output identical bit for bit to what is produced today, including for odd widths and at the image edges.

Today `blurQuadRowsInto` keeps three per-thread buffers. `line` and `next` are `widest * kQuadLanes` long, and `pad` is `(widest + 2 * reach + 1) * kQuadLanes`. For each box it writes `before` copies of the first pixel into `pad`, then copies the entire `have` run after them, then writes `after + 1` copies of the last pixel. That middle memcpy moves the whole row on every pass, only so the box can read past the row's ends. I can drop it by giving each line buffer its own room. I reserve a margin of `reach` pixel slots ahead of `line` and `next`, and enough room after them. Then I write the edge copies straight into that room, with `pad` pointing at `line - before * kQuadLanes`. The box loop still reads from `pad` exactly as before, so it needs no change.

The sizes need care. `before` is `max(0, radius - want.from)`, which is at most `radius` and so at most `reach`, so the leading copies stay inside the margin. At the tail I write `after + 1` copies starting just past the last pixel. The new size, `(widest + 3 * reach + 2) * kQuadLanes`, leaves `widest + 2 * reach + 2` slots after the margin. That covers the old pad length with one spare slot. `next` gets the same margin and size because the two buffers probably swap roles between passes, and either one must be able to take padding in place. I still need to confirm that nothing reads `line` beyond `have.size()` after padding. The tail copies now overwrite whatever was stored there.

For enlargement, `enlargeInto` blends two reduced rows with weights `256 - down` and `down`. It then blends two columns of that result with `256 - across` and `across`, adds half of 65536, scales by 1/65536 and truncates, all in single precision. I am adding an AVX2 version behind the same `PAVLUNE_QUAD_BOXES` and `hasQuadLanes()` gate the blur uses, and `enlargeInto` dispatches to it right after computing its taps. The vertical pass widens eight bytes, which are two pixels, to floats and blends them. The horizontal pass gathers two output pixels' left and right taps into the two halves of a 256-bit register. The column weights are laid out as four copies each of `across0` and `across1`. The rest is pack, saturate, and store eight bytes.

I keep it in float rather than moving to 16-bit integer arithmetic because float is what makes bit-identical output easy to argue. The largest intermediate is 255·256·256 plus 32768, which is below 2^24, so every product and sum is exact. Scaling by 1/65536 is a power of two, so it is exact too. Truncation then gives the same floor as the scalar path. An integer version would need its own rounding argument.

Odd counts need tails. When `width` is odd, the last reduced pixel is blended with 128-bit ops through the existing `pixelWord` helper. When `area.width()` is odd, the last output pixel is done in 128 bits as well and stored through a 4-byte memcpy. The blended row lives in a per-thread float vector sized `width * 4`, so neither the tails nor the gathered taps ever read past it.

Tests should run both paths on the same input and require byte-equal output. They should cover odd and even held widths and area widths, areas touching the image edges where taps clamp, and factors of one and above. For the blur, they should cover the largest radius equal to `reach` and rows narrower than `widest`.